A joined file today carries no chapters, no recording time and no languages from the parts it was made from. MP4/MOV output also has no way to set how much room goes to the index before the media data. Each input should become a chapter titled by the file the user listed, with that file's metadata carried over. The user should be able to turn chapters off and to set the index room. This matters so joined recordings stay navigable and keep what they describe.

Options currently holds output, codec settings, noClobber and packetLog, and nothing about the parts behind a join. The join process gets only temporary inputs, so it cannot know each part's title or the original file it came from. Chapters, recording time and languages have to be read from those original files. I'm adding partList as a plain path string, set by -parts, which names the file listing each part's "title<TAB>path". I'm adding noChapters for -nochapters. I'm adding indexRoom as std::optional<int64_t>, set by -indexroom, and that needs <cstdint>.

The index room is optional rather than defaulted. Unset has to mean "estimate from the inputs", and 0 already means "move the index to the front at the end", so no plain integer default works. The parser bounds the value to 0 through 1L << 30. MediaOutput copies indexRoom into indexRoom_ for its front-index handling. Tests should pin three things: -indexroom left unset stays nullopt, -indexroom 0 survives as an explicit zero, and -nochapters and -parts parse alongside the existing options.